The voucher-save benchmark times the save paths, the reload and one read of the voucher list. It never times what a user waits for most: the entry screen opening on a new voucher, and paging to the previous or next voucher. The voucher list may now be read on a worker, so a timer that stops when the read returns can miss work still running. I want separate medians for the opening (until the new voucher shows, and until its list is also there) and for each step back and forward. The account sample should also be the same on every run.

At present each run fills the grid, saves, sets CurDenpyoNo and calls DataGet on the entry to time "list and reload". It times the whole save, then times openList on a separate reader as the one read of the voucher list. All four timers stop as soon as the call returns. That held while the list was read in full inside the call. The entry code now builds the list statement separately and keeps a pending list with a background threshold. So a large list is probably handed to a worker and only waited for when list() is asked. A timer stopping at openList or DataGet could then measure only the hand-off. To keep "list and reload" and "one read of the voucher list" honest, I ask for list() inside each timed span, so the figure still covers the rows in hand.

The new measurement copies how the entry screen sets itself up for a new voucher. It sets DenpyoShinki to 1, then in its own VoucherEntry sets the department, recreates the work table, checks journalReadable (a false answer counts as a failure), clears the date, opens the list, goes to the last voucher and calls DataGet. I take two readings from one timer. The first is taken right after DataGet: what the user sees as "the voucher is shown". The second is taken after list() returns: when the list, possibly read on the worker meanwhile, is also there. The gap between them shows how much of the read the worker hides. I use one timer for both rather than restarting it, so that "ready" is a total and not a remainder.

To time moving between vouchers I switch the opened entry off new-entry mode, go to the last voucher and step back once untimed. That way both timed moves start from an ordinary voucher in the list, not from the new one. Then I time one prior with DataGet and one next with DataGet. Those are the two directions a user pages in.

The work table is shared between entries. After the opened entry is gone, the saving entry's state in that table no longer matches what it expects. So I set DenpyoShinki back to 1 and call DataGet and list() on the saving entry before the next run fills its grid. I keep this outside any timer, so that it does not leak into the next run's figures. The opened entry lives in its own scope, so its worker, if any, is finished or torn down before the saving entry touches the table again. Whether destruction waits on the worker still needs a look.

The sample query picks two account codes from the first thousand journal lines, but without ORDER BY that LIMIT has no defined order. Ordering the subquery by rowid makes the pick repeatable between runs and databases of the same shape. That matters when comparing medians across builds.

Output gains four printMedian lines: entry opening with the new voucher shown, the same with its list read as well, previous voucher, and next voucher. The header comment gets a sentence describing them. A real check of the background read belongs in the entry's own tests, not here. It should pin down that list() after openList gives the same numbers and dates in the same order whether the list was read inline or on the worker. It should also cover the threshold either side and numbers that are not whole or not ascending.